In the company settings dialog, a number box that holds unreadable text is quietly taken as zero or left as it is, with nothing said. The capital is also cut to two decimals when shown. Unreadable numbers should be refused, and stored amounts should show their full precision. The SIREN and the intracommunity VAT number should follow from what the user types, so that bad values never get saved unnoticed.

Right now the dialog remembers only one value on entry, m_deviseEntree, the currency text when that field gets focus. quitterChamp, normaliserTaux and normaliserMontant tidy fields as they are left. Nothing keeps a number box's last readable text, so a typo cannot be refused and rolled back. The capital is shown through MontantTexte, which probably drops extra decimals. I will replace the single string with per-box hashes keyed by QLineEdit*: one for the text a watched box held when it was entered, one for a number box's last readable text (the value to restore on refusal), and one for the next numbers as shown, probably so I can tell whether the user really changed them.

I will add refuserNombre, plus deriverSiren and deriverNumeroTVA to fill those numbers from related boxes. The parameter of quitterChamp becomes objet, because it can receive any QObject. In the source file, the boxes switch to AfficherTexte and LimiterSaisie. The capital gets texteCapital and lireCapital, where an empty box reads as zero. Tests should check these cases: an empty capital reads as zero, four stored decimals show in full, an unreadable rate or amount is refused and restored, and programmatic filling while m_affichage is set does not count as a user edit.